The records layer reaches into the shell's global header to get connection state. Overflow errors also come from two functions: one in the record I/O module, and a Ledger wrapper that only forwards to it. Records code should stand on its own without depending on the shell, and it should report overflow through a single shared definition.

Right now this ledger file includes "shell/Globals.h" so it can use the connection globals. It also defines Ledger::Overflow(), which just returns RecordIO::Overflow(), which builds {6, "오버플로"}. PostBalance, PostPoint and PostStock each call it when the amount is missing, falls outside int, or is not finite. Other records files call one helper or the other; CSale uses both. I'll delete both functions and their declarations. Every caller will use a single overflow constant from "records/Connections.h", which also replaces the shell include. The other records sources and the tests switch includes the same way, some also pulling in ProgramOptions.h. I'd keep one symbol rather than keep the wrapper, because a forwarding function only invites drift.

The constant has to carry the same code 6 and the same text, so that messages and any checks on the error number don't change. I still need to confirm that nothing else includes Globals.h only for these items. A test should check that PostPoint with a value above INT_MAX and PostStock with NaN both fail with error 6 and write nothing.